Every place that closes a cursor, frees a statement, commits or rolls back a transaction, or detaches from the service manager on a best-effort path repeats the same status/try/catch/log block. The copies could drift apart. One consistent way to end a handle, log any Firebird failure under a context, and report success is wanted.

Today each cleanup path uses an fbi::Status and calls p.finish with a lambda that runs close, commit, rollback, free or detach. It catches Firebird::FbException and passes it to fbi::LogDropped with a context string. This happens in closeCursorHandles, freeStatement, the rollback fallback in endOwnTransaction, blobBytes' temporary transaction and the service manager destructor. The commit-then-rollback-at-close case nests a second try inside the catch, which is the hardest copy to read.

I'll add a template in the shared header, beside LogDropped. It takes the FbPtr, the master, the context and a callable given the interface and the status wrapper. It returns true on success. On failure it logs, does not rethrow, and leaves the pointer owned so the caller's later reset still releases it. The bool lets the close path fall back to rollback only when commit fails. Non-Firebird exceptions still propagate as before. The code in prepare's catch may be worth the same look. Tests should check that a failed commit at close logs both contexts when the rollback fails too, and that no exception escapes.